When a caller reserves room for a whole text and then encodes or decodes it piece by piece, nothing currently checks that the reservation really covers every piece. If the estimate is short by even a byte for some encoding, appending quietly reallocates and moves the buffer, which defeats the point of reserving. I want a guarantee, held by a test, that the room reserved for the whole text takes every appended piece without the buffer moving, for ANSI, UTF-8 and both UTF-16 byte orders. This must also hold for worst-case input, and the piecewise result must match one-shot encoding and decoding.

The codec already offers one-shot `EncodeText` and `DecodeText`, piecewise `AppendEncoded` and `AppendDecoded`, and reservation helpers `ReserveEncoded` and `ReserveDecoded` that take a length and an encoding. Existing tests cover pieces cut after line feeds adding up to the whole text, and appending keeping what is already there. No test checks that the reserved capacity is enough. An estimate that is slightly low would still produce correct output, so only the data pointer moving would reveal it.

I'll write a test that reserves once, records `constData()`, appends piece by piece and checks that the pointer has not changed. To make a shortfall of one byte or one character show up, every case has to sit at the worst ratio of its encoding. For ANSI, which in this setup behaves like GB18030, U+0080 takes four bytes. For UTF-8 I use U+4E2D at three bytes, and the UTF-16 cases use it as well. Each text also carries a lone surrogate, U+DC00, which is encoded as a replacement. On the decode side I append invalid bytes that each read as one U+FFFD: 0xFF and stray 0x80 for ANSI, 0xFF and repeated 0xC3 lead bytes for UTF-8, and a single odd trailing byte for UTF-16. The line-feed bytes differ per encoding, and UTF-16 needs both byte orders because the position of the zero byte changes.

Encoding pieces are cut every line length in UTF-16 units, with the last piece shorter. Decoding pieces come from `CutsAfterLineFeeds` over the encoded bytes plus a line feed and the broken tail, so the invalid bytes fill the last pieces and the odd byte ends up in the final piece, where a reservation is most likely to be exceeded. The length passed to reserve is the whole text size for encoding and the whole input byte count for decoding, which is what a caller would know up front.

Besides the unmoved pointer, the test should pin correctness. The encoded bytes with `EncodingMark` in front must equal `EncodeText`, and the decoded string must equal the `Text` of `DecodeText` on the marked input. If the test fails on pointer movement, the estimate inside the reserve helpers probably needs raising for that encoding. That needs a look once it runs.